The main-window board tests spell out related facts one assertion at a time: the two command words queued last during initialisation, the two identical 'E' frames, the board-type reply count with the driver selection and the shown device count, and the title with the connection state after plug and unplug. These read as long runs of near-duplicate lines that hide which values belong together. I want each group of facts that describe one moment checked as a single expectation, so the tests read as statements about a state. What each test verifies must not change, and failures should still be easy to diagnose.

Today ConnectionInitialisesTheBoardInOrderTheTwoLineReadsComeBack checks rig.timed.added[42].first against boardinit::kPwmWord and added[43].first against boardinit::kGpioReadWord in two separate EXPECT_EQs. It compares frames[2] and frames[8] to the same six-byte 'E' literal with a frames[4] check between them. After the replies are handled it checks BoardTypeReplies(), the kDriverList combo's curSel() and ShownDevices().size() on three lines. TitleAndPageFollowThePortAppearingAndVanishing does the same with Title() and board.IsConnected() after the port appears, and with pages->deleted, Title() and IsConnected() after unplug. Each run describes one state, but the layout makes it look like several unrelated facts.

There is no bug to fix here. The need is readability: the test should say "after the replies, there are no pending board-type replies, no driver is chosen, and 13 devices are listed" as one statement. The neighbouring line already uses EXPECT_EQ(std::pair(replies[0].w, replies[1].w), std::pair(...)), so grouping into std::pair and std::tuple follows a style already present in this file. I can see the same grouping in other test files that change alongside this one, so the style stays consistent across the suite.

I prefer pair and tuple comparison over folding everything into EXPECT_TRUE with &&, because gtest prints both tuples on failure and I keep every actual value. The two 'E' frames are the exception. I state that frames[2] equals the literal and that frames[8] equals frames[2] in one EXPECT_TRUE. The bytes checked are the same as before, since frames[8] is held to frames[2], which is in turn held to the literal. It also makes the "same frame sent twice" relationship explicit. I accept that this one check loses value printing. The ASSERT_EQ(frames.size(), 9u) above it still guards the indexing.

I need to watch the element types on the expected side. curSel() is compared to -1 and ShownDevices().size() to 13u. Tuple equality compares element-wise through operator==, so mixed signedness behaves as the separate EXPECT_EQs did, though it may draw sign-compare warnings; I'll check the build. The expected pair built with CTAD from boardinit::kPwmWord and kGpioReadWord must compare against whatever type added[i].first has. Title() produces a QString, so I construct the expected side as QString explicitly rather than a raw literal so it prints usefully. Printing a tuple containing QString relies on whatever printer the project already supplies for QString, which the separate EXPECT_EQs already needed.

Everything else stays as it is: the ASSERT_EQ on ms.size(), the timing loops, the ms[43] - ms[42] gap check, the byte-slice checks on frames[1] and frames[4], pageLog checks, and the trailing curSel() and OkEnabled() checks after unplug. ASSERTs are deliberately not grouped, since they guard later indexing and must stop the test on their own.

To confirm the regrouping keeps the tests equivalent, I'll run both tests and expect them to pass unchanged. I'll then temporarily break one expected value in each group, such as 13u or the disconnected title, to see that the failure message shows all members of the tuple and points clearly at the wrong one. That is the property that justifies grouping over the looser boolean form.